An OLE object that has no stored picture is drawn as a grey box with a label such as "OLE对象 Excel.Sheet.8". The label text is not kept inside the box, so a long label can run past the box edge onto the page. The label should be cut off at the box. The drawing test should also run reliably wherever fonts are needed, and let someone look at the result.

COleObj::Draw sets the font, text colour and transparent background mode, then calls textOut with Label() at an offset from box.left and box.top, with no clipping. A label wider than the box spills past it. I save the current region with dc.clipRegion(), intersect the clip with box, draw the text, and then restore the saved region with selectClipRegion before the other state is restored. I use the clip rather than measuring and truncating the string because it is simpler and holds for any font or zoom. It also keeps a cut-off glyph visibly partial instead of dropping it. The saved region is an optional, so the case with no clip before also has to be restored correctly.

In the test file, TheStoredPictureOrALabelledBoxIsDrawn renders the label, and that needs fonts. So I call test::ensureGuiApp() from surface/gui_app.h at the start of the test. When MIREL_SCREENSHOTS is set and the case has no picture, the test also saves the labelled image as ole-label.png, so the clipping can be checked by eye. The existing assertions still pin the light corner pixel near the bottom right of the box and the dark label pixels near its top. While in this file I also brace the single-statement if in RecordsKeepTheItemByteForByte.